The examinee state words (未登录, 未开始, 答题中, 已交卷, 中断, 缺考) and the 存疑 marker are hard-coded in Chinese, so they cannot be translated when the interface runs in another language. They should go through Qt's translation system like the rest of the UI. Translation must not break reading older archives, which stored these states as Chinese words before codes were used. Those words have to keep matching whatever language is on screen.

Right now stateText returns a QStringLiteral per ExamineeState, keptStateText swaps in 缺考 for Absent, and shownState returns a literal 存疑 when a row is doubtful. None of these pass through a translator. The archive code that builds its CASE mapping from stored words to state codes, codesOfWords, gets its words by calling keptStateText and stateText. So if I simply wrapped those two in translate(), an archive written in Chinese and opened under an English UI would have its words compared against English text. Old rows would stop mapping to codes.

That means I need the Chinese source strings and the translated display strings to be separate things. I'll move the switch into an anonymous-namespace helper that returns const char* marked with QT_TRANSLATE_NOOP in the "ResultCore" context, so lupdate still extracts the strings. A second helper covers the kept variant with 缺考. stateText and keptStateText become QCoreApplication::translate over those sources. A new storedStateWords returns both source words decoded with fromUtf8, and codesOfWords in the archive code switches to it. The fallthrough after the switch now returns an empty C string, so translate yields an empty QString as before. shownState translates 存疑 in the same context.

The header needs a QStringList include and a declaration for storedStateWords. A test should pin two things. First, storedStateWords returns the exact Chinese pair for each state, including 缺考 for Absent. Second, with a non-Chinese translator installed, stateText changes but storedStateWords does not.